Expanding an equality operator into an XNOR tree currently stops with an internal error ("equality operand bit is not connected") when any operand bit has no source. If an operand terminal is missing entirely, the expansion would dereference it. Real netlists do carry equality operators with dangling or absent operand bits. A bit without a source should be treated the way a tied bit already is: as a constant input that keeps its inversion. The expansion should then complete instead of aborting synthesis. While in this code, the few bare numeric literals should read as named, explained values.

Today `kavu_eq_to_xnor_tree` checks `width_a` and the output oterm first. It then loops over every bit index and calls `cdb_is_connected` on both the A and B iterms, raising `KAVU_INTERNAL_ERROR` if either fails. Only after that check does it build one XOR gate per bit. Each XOR gate gets two fan-ins through `kavu_insert_comb_fanin(gate, bit->get_source(), bit->is_inverted())`. The existing comment says a null source ties to VCC, or to GND when the inversion flag is set. So the fan-in helper already turns a sourceless bit into a constant. The up-front check is the only thing rejecting the unconnected case. The call also dereferences `bit` unconditionally, so a null iterm from `op->get_iterm` would crash rather than report anything.

Raising an internal error is the wrong answer here. An unconnected operand bit has a natural meaning in this model, the same constant a tied bit gets. So I drop the pre-check and pass a null source whenever the iterm is absent. I keep its inversion flag when it exists, and use false when it does not. A bit that exists but has no source then behaves exactly like a tied bit: VCC, or GND when inverted. A bit whose terminal is missing becomes plain VCC. I rewrite the comment to describe that rule. The old comment only talked about tied bits.

I could instead keep the check and skip unconnected bits when building the tree. That would change the width of the comparison and silently alter the function. I could also insert explicit constant gates, but the fan-in helper already handles a null source. Reusing it means no extra nodes and one code path for tied, unconnected and missing bits.

The old check ran before any gate was made, so a refusal left the netlist untouched. With the check gone that guarantee does not matter, because the loop no longer bails out partway. The only remaining failures are the earlier `KAVU_CHECK`s on width and the output oterm, and those run before any gate is created. A missing iterm is probably most likely on B when it is narrower than `width_a`, since only A's width is consulted. I still need to confirm whether `get_iterm` can return null there or asserts instead. I also want to check whether callers relied on the error to detect malformed operators.

Separately, I name the bare literals in this file for readability, without changing behaviour. The port type 7 in `data_comes_from_output_atom` is the output port of a bidirectional atom that drives its pad. In `kavu_more_likely_to_slm`, three numbers become constants: the cone input count of 6, the fan-out threshold of 5 that makes an input wide, and the 4 wide inputs required. Every comparison keeps the same operator and value.

Tests should pin down four cases. First, an equality operator with an unconnected A or B bit now expands without an internal error. Second, that bit's XOR fan-in becomes a VCC tie, or a GND tie when the terminal is inverted. Third, if a missing iterm can be built in a test, it yields a plain VCC fan-in. Fourth, a fully connected operator still produces the same tree, one XOR per bit combined into the output. The SLM heuristic and the output-atom check need no new tests, but existing tests for them should still pass.